The castle's main road is too thin. From the gate it goes straight to room 4's lamps and up the shaft, so the cog puzzle of rooms 5 and 6 and the crystal podiums of room 11 are optional side rooms. The road should pass through them. Room 5's cog must go into room 6's machine to open door 10, which stands before door 7. Crystals 14 and 15, now kept in room 13 by the shaft, must be taken to room 11's podiums to open door 11 across the road. The file's own account of the road and of each room must say the same.

The file opens with a map of the road: gate, the lamp room's door 7, the shaft, room 10's mirror and door 9, the upper floor, door 16, door 13, and the drop into the last room. The room comments match that. Door 10 opens from room 6 into room 7 at the top of the second ramp. Crystal 14 sits on room 18's high ledge, and crystal 15 sits in room 9's alcove behind door 8. Door 11 only closes the platform over chest 2. Room 5's push-over goes over when you walk up the ramp. Room 13 is only described as a passage back into the shaft. In short, the cog and the crystals are detours.

The layout is changing, probably in the map-building code in this file and elsewhere. Door 10 moves to stand before door 7 in room 4, with a cog painted beside it. The crystals move to room 13, whose floor now reaches into the shaft beside the second lift. Door 11 gains a second place across the road. Every comment that names those places is now wrong. The file's rule is that each puzzle's solution sits beside its layout, so each of these notes has to be fixed where it stands rather than in one summary. I will also check the map-building code against the new text, because I am writing comments about positions that live in code outside these notes.

The notes to correct are these. The opening road description gains the cog step and the crystal step. Room 4 mentions door 10 before door 7 and points to room 6. Room 6 says door 10 now stands before door 7 and carries the painted cog. Room 7 is entered through an open doorway, not door 10. Room 9's door 8 is now just over the alcove, with no crystal behind it. Room 18's ledge no longer holds crystal 14. Room 13 describes both crystals and how its floor meets the lift. Room 11 tells you to bring the crystals from room 13 one at a time, and says door 11 now stands across the road as well as on the platform.

Room 5 needs care. The push-over is now tipped by a jump on the block beside it, up the ramp, not by walking up the ramp. The cog also has to come back to room 6. So the note should say the way back crosses the bridge and jumps from its end onto the block. Otherwise a reader would think the cog run strands you in the pit.

The comment in BuildRoads has a separate problem. It claims the road goes off the end into the last room past the socks. The header describes "exit" as stopping in room 20, short of the symbol lock, with the later legs in "symbols" and "pit". I will make BuildRoads end "along the road into room 20". It should list the steps in order: the cog and door 10, back over the gap, the lamps, the mirror, the lifts, then the crystals and door 11. That header now also names the cog, the machine, the crystals and the podiums, so both descriptions agree.

A test should pin down several things. The "exit" road must not reach room 20 without the machine running, and it must not reach room 20 without both crystals placed. Door 10 must lie on the way between the gap and door 7. Both crystals must lie inside room 13's rectangle, and door 11 must block the road. The "fee" road follows "exit", so it should keep passing with the longer route.